Several effects that only average pixel values can turn an opaque picture slightly translucent at 8 and 16 bits. A mean of full-scale alphas lands a rounding hair below full scale and gets stored as 254 instead of 255. The blurs and the twirl have done this, and nothing in the end-to-end suite notices. I want shared end-to-end checks that any plugin's tests can run over a small table of parameter settings, frame sizes and integer depths. They should assert that an opaque source keeps every alpha at full scale, and that a uniform opaque colour comes out as one colour.

The shared end-to-end helpers already cover half-scale rendering, layered sources and pattern selection across depths. None of them asks a simple question: if every input pixel is the same, does every output pixel come out the same? An averaging effect that weighs end pixels by a fraction, sums rays in float, or takes sub-sample means can land just under a whole code. The integer store then truncates or rounds it down. The declarations and the tests that will call these helpers live in other files. Here I write the bodies.

I want one small driver that the two checks share. It walks a table of cases: what each case is called, the frame width and height, a list of named parameter values, and the depths to render at, defaulting to Byte and Short. For each case and depth it puts a SCOPED_TRACE naming the case, its frame size and the depth, makes a fresh instance of the case's size, sets each value with set_number, and hands over to a callback. The instance has to be fresh each time, so no value leaks from one row into the next. I'll pass the callback as a std::function taking the instance, the case and the depth. It stays in an anonymous namespace with a small integer_code helper, which turns a normalised sample back into its 8- or 16-bit code so failure messages read in codes and not in floats.

The opacity check connects `picture` to the simple source clip and renders the whole frame. It counts pixels whose alpha sample is below 1.0f and records where the first one is, along with its alpha code. I count rather than fail on the first pixel because the message then tells whether the whole frame drifted or only a few edges did. That difference says whether every mean lands under the code or only some of them. Comparing against exactly 1.0f is fine here. At these depths a stored full-scale code reads back as exactly 1.0, and anything less is a real drop.

The uniformity check needs colours where no channel is 0 or full scale, since a clamped channel would hide the drift. I'll use codes (102, 153, 51) and (200, 17, 90) with opaque alpha, built through uniform_picture. For each pixel I compare the raw bytes against pixel (0,0) with memcmp over 4 × bytes_per_sample(depth). That is exact and does not depend on how a float readback rounds. The first mismatch is reported with all four codes at that pixel and at the corner. I compare to the corner, not to the input colour. The helper only claims the output is uniform, so an effect that shifts a colour the same way everywhere still passes. Effects that legitimately change colour, like gamma correction on a blur, just pick cases where the averaging stands alone. The new memcmp needs <cstring>.

The edge cases are mostly about scope. Float depth is left out of the defaults, because there the means are not rounded into a store and a hair below 1.0 is honest. Plugins still get to name their own depths. Large frames matter because the drift may show only at some sizes or positions, so the tables allow 1920×1080 rows next to 320×180 ones.

Once the checks exist, the plugins whose store takes such means for the whole code should pass them: box blur, radial blur, retro twirl, and the opacity check for volumetrics and highlight. Any recorded hash table that moves because of that store change has to be re-recorded, with a note saying why. The tests should pin down zero translucent pixels and zero off-colour pixels for each listed case at 8 and 16 bits.